Views such as the reconciliation page have no way to learn that the command history has moved. A command can run, or a step can be undone, redone or dropped, and their state stays stale until something else refreshes them. A view should be told after every history step, on its own thread, for as long as it lives, and no call should reach it once it is destroyed.

The application object funnels every history step through a few places. ExecuteCommand, Undo, Redo and UpdateModifiedIfUndoable all touch m_history, and the only notification after a step is m_documentModifiedNotifier, which speaks about the modified flag, not about the step. The reconciliation page needs its own signal. So I am giving IWaveApp an AddHistoryListener that takes an owning QObject and a callback. Its default does nothing, so an application without a history is unaffected. CWaveApp keeps the pairs, with the owner held in a QPointer so that a destroyed view drops out by itself and needs no unregister call.

A private NotifyHistoryListeners runs after every step, ahead of the modified-state update. Undo and Redo notify even when the step fails, because a rolled-back step may already have run its callbacks. The function first erases dead owners and then iterates over a copy, since a listener may add another while it runs. A step run on a worker thread posts the call to the owner's thread with a queued invokeMethod. Tests should check that the listener is called once per step, that a destroyed owner is no longer called, and that a call from another thread arrives on the owner's thread.